The CLI fuzz harness currently has no way to reach the `solve` command. If a fuzzed argument list starts with `solve`, it would run an unbounded search and probably return exit statuses or stderr text that the harness treats as failures. I want `solve` covered by the harness as well, including reading a saved game given through `--from`. Each run should be limited to at most one deal, a very small time budget and a small memory budget. Non-fatal outcomes such as running out of time or memory should be accepted rather than reported as crashes.

Right now the harness rewrites the argument after `--save` to the scratch file and sets `saving`. It requires exit status 0 or 2, and on any non-2 status it requires stderr to be empty. For `solve` both rules are wrong. The command can read a game through `--from`, and that path has to point at the scratch `saved.vlg` in the same way `--save` does, or it would touch arbitrary files. That `--from` rewrite must not set `saving`, because the save-reload check afterwards only applies to `play`. The search is also the costly part, and it is not what I'm testing. So when the command is `solve`, I collapse `--range` so its second value copies the first, which leaves one deal. I also append `--time 0.01 --memory 16`. Appending these probably makes them win over any earlier fuzzed limits, but I need to check how the parser handles a repeated option.

With limits this tight, the solver can stop early. I expect that to show up as status 1 or 3, with a message on stderr, so for `solve` only I accept those statuses and allow error text. I still need to confirm in the solver's exit-code handling what 1 and 3 mean. Status 2 keeps its strict rules: empty stdout and exactly one error line. The range rewrite requires `i + 1 < args.size()` so it never goes out of bounds. A test should confirm that `solve --range a b` ends up running a single deal, and that `--from` reads the scratch file.